Folder listings still go out as LIST even when the server offers MLSD, which gives machine-readable entries. Listings should use MLSD whenever the server supports it. LIST should remain for masked listings and for servers that refuse MLSD. The remote-commands test that counts listing commands on refresh must still hold.

Today the listing step always sends LIST, with or without a mask. The remote-commands test relies on that: it counts the LIST commands sent, presses F5, and expects exactly one more. Once the engine lists plain folders with MLSD, that count stays flat against the pyftpdlib test server, because pyftpdlib offers MLSD. The test would then fail even though refresh works.

I'll keep what the test checks, that F5 sends one fresh listing command, and only change which command it counts, from LIST to MLSD. A short note will say why. The test could instead accept either command, but that would hide a regression back to LIST on a server that supports MLSD. Masked listings and the recursive download walk still use LIST, so other tests that count LIST probably need a look. The fallback to LIST when a server refuses MLSD belongs in its own test, run against a server that refuses MLSD.